The login and About dialogs are meant to be fixed-size, non-resizable windows, but each one sets its own window flags by hand, and they may still act like ordinary resizable windows on some platforms. Both should behave as fixed dialogs the same way, with one shared definition so they cannot drift apart.

Right now LoginDialog and AboutDialog each pass the same hand-written flag set to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. After building their widgets, each calls setFixedSize with clientSizeHolding and a twips size. That is duplicated in two places, and flags plus setFixedSize alone probably do not cover everything a fixed dialog needs on every platform, such as the size grip or window-manager resize hints. The exact extra steps still need checking.

I am moving the flag set into a shared fixedDialogFlags() and adding makeFixedDialog(*this), which runs after setFixedSize so it works on the final size. Both dialogs get the same treatment. Other dialogs built with the same flag pattern should probably move over too. A test should confirm that each dialog still has the title, system menu and close button, has no maximize button, and keeps its size when a resize is attempted.